The document's game settings and running state can be written directly by any caller. The dialog that picks the game type sets the mode and both languages by assignment, one field at a time. Settings should change only through the document's own operations, so that every change stays consistent and can be found in one place.

Today ChooseGameType reads doc.dataSetName directly. After the dialog is accepted, it assigns questionLanguage, answerLanguage and gameMode one by one. The document header now gives read accessors such as DataSetName() and a single ChooseGame(mode, question, answer) operation for the next game's type and direction. The settings fields are meant to be changed only through these operations. This caller has to move over. I pass all three values in one call rather than setting them separately. That keeps the mode and direction together and lets the document handle anything it may need to when the game changes. The dialog's values keep their existing static_cast to GameMode and Language.

Other callers move the same way. The shipped-data test and the fuzzer already call ChooseGame, keeping the current languages when only the mode changes. Other code that still writes these fields probably needs a look. Any test should pin down two things. First, accepting the dialog leaves the chosen mode and both languages on the document. Second, cancelling leaves them unchanged, since the early return still skips the update.